CEdit's Cut and Clear change the text directly, so a window that handles WM_CUT or WM_CLEAR to refuse them is bypassed, unlike Paste. Also, sending WM_CUT or WM_CLEAR to a multi-line edit does nothing. Both should take out only the selection, through the window, and leave read-only edits alone.

Right now CEdit::Clear and CEdit::Cut act on the QLineEdit or QPlainTextEdit themselves. Paste already goes through SendMessage(WM_PASTE), so any handler can step in. Cut and Clear skip that path. The default WM_CUT/WM_CLEAR case in CWnd::DefWindowProc only knows QLineEdit with a selection, and it does not check read-only. That means a multi-line edit ignores both messages. I want CEdit::Cut and Clear to send WM_CUT and WM_CLEAR. For that to work, the default handling must do everything the old direct code did.

I'll put that default behaviour in one shared function next to the paste helpers, TakeOutSelection, which DefWindowProc calls. Copying the old CEdit logic into the message handler would leave two copies to drift apart. For a line edit the function acts only when there is a selection and the edit is writable, then calls cut() or del(). For a plain-text edit it skips read-only, then calls cut() or removes the cursor's selected text. The header comment in CEdit should say that handlers may refuse. Tests should pin down several cases: a handler that swallows WM_CUT keeps CEdit::Cut from changing text; Cut fills the clipboard while Clear does not; only the selection goes; read-only edits of both kinds stay unchanged.